The reader test files qualify every call into the project's code with `bf::`, and they pull in single names with scattered using-declarations such as `using bf::PageProblem`. The tests become noisy and inconsistent because some names appear bare and others qualified. I want these test files to sit inside the project namespace the way the code they test does, so that calls read as plain names, and I want them to look alike across the reader tests. Behaviour and coverage must not change, and each test keeps the same expectations.

Right now this test file opens only an anonymous namespace. Every call into the library is written with the `bf::` prefix: `bf::ParseReaderFormats`, `bf::BookTitleFromStartPage`, `bf::ProbeJpeg`, `bf::JsonString`, `bf::HtmlEscape`, `bf::RelativeUrl`. The `bf::JpegProbe` type is qualified the same way. `PageProblem` is the one exception. A `using bf::PageProblem;` near the top lets the JPEG probe table say `PageProblem::UnsupportedJpeg` bare. The file therefore mixes two styles. The sibling test files for CBZ and PDF output have the same pattern, and the PDF one carries its own `using bf::PageProblem;` as well.

The cleanest fix is to wrap the whole file in `namespace bf { namespace { ... } }`. Unqualified lookup from inside `bf`'s nested anonymous namespace finds the library names directly. Then every `bf::` prefix can go, and so can the using-declaration. I considered a blanket `using namespace bf;` at file scope. It is shorter, but it drags the whole namespace into the global scope of the translation unit. It also reads less like the production sources, which presumably live inside `bf`. Adding more per-name using-declarations would just extend the current inconsistency. Keeping the anonymous namespace inside `bf` preserves internal linkage for helpers like `Probe` and `WithMarker`.

I need to watch for name collisions. The helpers the tests define, such as `Probe`, `WithMarker`, `SolidJpeg`, `TextToBytes` and `AsString`, now live in or are looked up from within `bf`. If `bf` already declares something with the same name and a compatible signature, calls could turn ambiguous or resolve differently. `Probe` returns a `JpegProbe` and wraps `ProbeJpeg`, which is a different name, so that should be fine. Names like `Bytes` and `Text` are used unqualified already, so they probably resolve through the support header today. That header's declarations still need a check to confirm they don't clash once the tests sit inside `bf`. gtest's `TEST` macros define classes in the enclosing namespace. Placing them in `bf::(anonymous)` is legal, and test names stay as `ReaderFormats.ParsesListsAndRefusesUnknownWords` and so on, because gtest registers them by the macro arguments, not the C++ namespace.

The change covers this file's closing braces too. A `}  // namespace bf` goes after the anonymous namespace's close so the nesting stays balanced. The sibling CBZ and PDF tests get the same treatment for consistency. In the PDF test, `bf::ReaderBook`, `bf::ReaderReport`, `bf::WriteReader` and `bf::ReaderFileProblem` lose their prefixes, and its `using bf::PageProblem;` goes away. There, `#include <regex>` also looks unused, so it can be dropped while I'm in that file. I'd confirm nothing in the remaining body uses `std::regex` before removing it.

Edge cases are mostly about lookup. Qualified lookup through the `bf::` prefix was what found these functions before, since a qualified call does not use argument-dependent lookup. Now ordinary lookup finds them too, and that should pick the same overloads. The string literals and expected values stay byte-for-byte, including the escaped UTF-8 sequences and the split `"\xFF" "cd"` literal that stops the hex escape from swallowing the following letters.

No new test is needed, because this is a pure rename of spelling. The existing suite is the check. It should compile without ambiguity warnings, and every case should keep passing with the same expectations: format parsing, title decoding with replacement characters, JPEG probing of problems and density, and the JSON, HTML and URL escaping. If anything in the build breaks, it points at a collision I need to resolve, not at a behaviour change.